Today the program's entry file builds a demo's outcome digest itself. It reaches into the state, the level grid, the entities, the score and the menu position to do so. Each unit should instead contribute its own part of that digest, so the entry file stays small. The engine's demo support should also stop depending on hooks the program fills in by hand.

At present the program's entry file holds the digest logic in SnapshotOutcome. It digests CurrentState, then LevelGrid's row count and each row's length and cells. After that it digests every entity's X and Y float bits and flags, the entity count, the score, and the menu index. It also lists the watched files inline. The code probably wires these in through the DemoWatchedFiles and DemoSnapshot pointers, which the old test clears on teardown. So the entry file has to know the insides of four units.

I'll give the game unit DigestGame, which covers each entity's place as float bits, its flags, the count and the score. It sits beside DigestState, DigestLevel and DigestMenu in their own units. The entry file then lists these four in an OutcomeParts array in the digest's order, and InitDemos passes the watched files to InitDemo. Each unit header's "Uses" note now names PexDemo, and MainUnit's names the outcome parts. The digest's byte order must not change, or existing demos will stop matching. A test should check that a recorded run's outcome digest replays identically.